The test-support message recorder is more verbose than it needs to be. Its header declares a private static handler that exists only to forward Qt messages, it pulls in includes it does not need, and it spells out copy suppression by hand. The filtering helper that returns messages containing every given text uses a nested loop. I want this helper trimmed down without changing how it behaves, so tests that rely on it keep passing.

Right now the constructor installs MessageRecorder::handler, a private static member declared in the header. It reads the file-level s_recorder, appends the text under m_lock, drops the lock, then forwards to m_previous if one was set. The handler has no other caller, so I can pass a captureless lambda to qInstallMessageHandler instead. It converts to a plain function pointer, and because it is written inside a member function it can still reach the private m_lock, m_messages and m_previous. I must keep two details. The lock is released before the previous handler runs, so I unlock the locker explicitly first. Nothing is recorded or forwarded when s_recorder is null. The anonymous namespace around s_recorder can become a static variable with the same internal linkage. The header then drops the handler declaration, uses Q_DISABLE_COPY, and keeps only the QMutex and QStringList includes. The source no longer includes QMutexLocker and probably gets it through QMutex; that is worth confirming at build time.

For matching, I can start from messages() and narrow it with QStringList::filter once per text. filter is case-sensitive by default, like contains, and it keeps order. An empty text list still returns every message. A test should pin down that matching with several texts keeps only the messages containing all of them, in the order they were recorded.